Several sources no longer match the project's formatter style. Lines run past the column limit, one-line function bodies and one-line case labels are used, and table alignment is inconsistent. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In this header, the scanSerialPorts declaration returns a std::vector of SerialPortInfo and takes two QString roots that default to "/sys/class/tty" and "/dev". It is written with the parameters aligned under the opening parenthesis, so the first line runs too long. To fit, the formatter breaks after the return type and keeps the parameters aligned after the opening parenthesis. I keep the defaults exactly as they are. Environment::serialPorts probably relies on them, while the scan tests pass explicit fake roots, so dropping or moving the defaults would change callers. serialPortNameLess and the comments already fit and stay as they are.

This is part of a tree-wide pass rather than a one-off. Over-long conditions and calls get wrapped, and single-line bodies such as Environment::get, SerialPort::~SerialPort and systemText get expanded. The parity switch cases go onto their own lines, and table initializers like Speeds and the test case arrays get re-aligned. Nothing semantic should move. The existing SerialPortScanTest and TextCodecTest cases should pass unchanged, and running the formatter again should produce no further edits.